Exporting a patch from the ROM editor gives the wrong result in two cases. After a save, the patch only covers the edits made since that save. After opening a ROM together with a patch, the exported patch leaves out what that patch changed. An exported patch should always describe the whole way from the file as it was on disk when opened to the current image. Saving should also warn before it overwrites a file that another program has changed since we read or wrote it. Finally, an edit that writes the same byte twice can leave undo broken, and should be refused.

Right now the document keeps one buffer, FOriginal, and it has two jobs. It is "the bytes as loaded (or as last saved)", which is what IsModified and ChangedRanges compare against through FDiffering. It is also the base that CreatePatch diffs from. Loaded fills it from the live PrgData/ChrData after the load, so when the file was opened through LoadPatched, FOriginal already holds the patched bytes. Saving probably resets it to the current image as well. So the "file as opened" that CreatePatch promises is really whatever was last loaded into the buffers or written out. That is why a patch exported after a save drops the earlier edits, and why a patch exported after opening a hack drops the hack.

The fix is to split the two jobs apart. FSaved takes over the unsaved-mark role. FDiffering counts bytes against it, IsLoaded and Size read it, and Saved moves it. FOriginal becomes the bytes on disk at open time, before any patch is applied, and saving never touches it. LoadPatched already reads the raw ROM to apply the patch, so it can pass that vector into Loaded instead of throwing it away. For a plain Load the buffers hold exactly the file, so FOriginal can simply copy FSaved. GetBaseName records which file that base came from, because FFileName moves to the save target on Save As. I could instead re-read the base file when exporting. But it may have been overwritten by then, and overwriting it is the very case this has to survive.

Once the two buffers differ, the window needs a way to ask whether there is anything to export, and ChangedRanges no longer answers that. So I add RangesFromOriginal. It compares the current image with FOriginal and merges adjacent differing offsets into half-open ranges. The image and the base can have different lengths, since a patch can grow or shrink the file. A length difference counts as one extra range running from the shorter length to the longer. The window can then warn before writing a patch that changes nothing.

For the external-change check I record a stamp when the file is read or written: the size, the nanosecond modification time, the inode, the device and a CRC of the bytes. ChangedOnDisk compares against that stamp. Metadata alone gives false alarms when something rewrites the same bytes, so a moved stamp only counts as a change if the bytes also differ. A modification time too close to the moment of reading can't be trusted, so such a stamp is marked racy and falls back to the bytes. A file that has disappeared has nothing to lose, so it counts as unchanged. Saved should re-stamp the file it just wrote. The window then offers a choice between overwrite, save-as and cancel.

In Write, a change that lists one offset twice can't be reverted correctly. The second entry's Old value is the first entry's New value, so undoing restores an intermediate byte. Write should check for duplicates up front, together with the other checks, and refuse the whole change before touching anything.

The test should save and then edit again. It should then confirm three things: ChangedRanges shows only the second edit, RangesFromOriginal shows both, and both IPS and BPS exports applied to the untouched ROM reproduce both edits. It should also check that GetBaseName stays on the opened path. A patched open should come out unmodified, with the base beneath the patch and the hack's bytes in RangesFromOriginal. A change with a duplicate offset must throw and leave Image() unchanged.